Drawing an image whose frames are mostly clear costs as much as drawing a frame filled edge to edge. Sprites often sit in a large transparent canvas, and every clear texel around the art is still visited. Draws should skip the clear margin around each frame's visible content. The output must stay the same to within a unit per channel, including the soft fringe that filtered images blend in just past their edge. This should hold when the image is rotated or scaled and in every blend mode.

`BuildImage` already records, for each frame and each bordered row, the first texel that is not clear and one past the last one in `spans`. That data serves per-row work only. `DrawImage` hands the rasterizer the whole `fw` by `fh` frame, and the renderer clips rows to `[0, W) x [0, H)`, so the full extent is mapped and walked on every draw. The fix is to give each frame a bounding box of its ink, built once when the image is built, and hand it to the texture in `DrawImage`. The rasterizer's local extent then becomes a general box, `U0..U1` and `V0..V1`, instead of zero to `W` and `H`. `MapBox` and `RowSpan` have to follow that box.

I derive the box from `spans` rather than rescanning the pixels, because the spans already hold the leftmost and rightmost ink per row. The spans are in bordered coordinates, so row `y` of the frame reads entry `y + 1`, and both ends shift down by one. A row counts only when `sp[0] < sp[1]`. The box starts at `x0 = fw`, `y0 = fh` and `x1 = y1 = 0`, so an empty frame gives `x0 >= x1`, which the struct comments define as "none". I clamp each bound to the frame and store it as `int16_t`, like the spans. In `DrawImage` I set `t.inked` and copy the four values into `t.ink`, so any texture not built that way keeps using the full extent.

The box is exact ink, so for filtered images the queueing side must widen it by the bilinear fringe before drawing. I still need to check that. The test draws a 4 by 4 block centred in a clear 20 by 20 frame and the same block in a 6 by 6 frame, whose faint corner texels keep every texel in play. The handles sit on the block's corner in both. Across rotations and the `Alpha` and `Light` blend modes the two draws should differ by at most 1, and enough pixels must actually change to show something was drawn.